The jet pack's camera-direction fly rows misbehave when the player has no usable body. This happens on the game's menu, when the player sits in a vehicle whose pointer is 0 or leads into unmapped memory, or when the ped or vehicle matrix is 0. In those cases the rows read a position from a bogus address and then write back to it. Instead they should do nothing in those states. The straight up and down rows should keep working.

Right now `fly` reads the player ped pointer and checks its state word. It takes the vehicle pointer when he is in one, then reads that entity's matrix pointer and fills `at` from the matrix position. None of these reads are checked. A null or unmapped ped, a null vehicle, or a zero matrix still gives a `mat`. The step then adds dx/dy and writes to memory derived from garbage. I want to reuse `playerBody`, which resolves the ped and, in a vehicle, the vehicle through `gameEntity`. It leaves the entity 0 when the vehicle can't be read. After that I resolve the matrix with `gamePointer`, and only accept the position if `readInto` succeeds. If anything fails I return before any write. That keeps the move all or nothing and matches how the toggle code now finds the flyer. I don't want a third hand-rolled copy of the lookup. The early return sits inside the `move.moves` branch, so rows that don't move horizontally still run.

The test should cover six cases: no ped, an unmapped ped, a ped matrix of 0, a vehicle pointer of 0, an unmapped vehicle pointer, and a vehicle matrix of 0. In each case the camera rows should log only the open and close lines. Straight up should still raise the held height above its old value.